When a batch starts a transaction while forward-only reads are open on the connection, and a later statement in the batch fails, the transaction should stay open, as it does on the server. Today the connection may not report it as open, and its next statements may run outside it. This happens when the batch ran two connections away from the one the reads use. Separately, a column that two sources of an UPDATE/DELETE … FROM hold, written without a prefix, must be refused with error 209. A value the server would not convert should fail as Execute makes it fail, whatever the kind of read.

Destino sends a statement to the second connection when reads are open, something has committed since they began, and no transaction is open here. That second connection may itself have open reads and hand the statement on to a third. OtraEnTransaccion only asks whether otra_ has a transaction of its own through EnTransaccion(). If the BEGIN landed on a third connection, the first connection sees no transaction. It then sends its next statements wherever Destino would pick without one. The connection also cannot report the transaction truthfully. I want a single question, TransaccionAbierta, that is true for a transaction here or anywhere down the chain. OtraEnTransaccion should ask otra_ that same question, so the check recurses. Destino should use OtraEnTransaccion instead of its own one-level check. Then IniciarTransaccion and the other paths already written against OtraEnTransaccion follow the chain without further edits. Destino's return of otra_->Destino() then carries on down to where the transaction is.

On the connection side, EnTransaccion should consult the engine's TransaccionAbierta. That way the test can check that a failed batch leaves it true, that an UPDATE afterwards stays in it, that another connection cannot see the row, and that COMMIT or ROLLBACK ends it. Each end should work both as a statement and through CommitTrans or RollbackTrans, with and without the third connection. Every kind of read should see the inserted row before and after the open reads are closed.

Two refusal orders also need fixing. NombresAntesQueValores rewrites the statement without the unconvertible value so that a bad name is reported first. It only passes on 207 and 208. A column held by two sources is also a compile-time refusal on the server, so 209 belongs there too. The tests should cover UPDATE with an alias, UPDATE by table name, and DELETE. Each should give "Ambiguous column name 'ID'." with SQLState 42000 and leave every row as it was, whatever the kind of read. Valid unprefixed columns that only one source holds must still run.

Finally, when binding finds a value the server would not convert, the prepare path currently throws at once. Execute raises that error only where a row reaches the value. Returning Camino::Lote lets the batch path run the statement and refuse it at the same point Execute does. This is probably the right route rather than building a second error path here. The cached statement is still handed back before returning.